The source parser tests have picked up a case that overlaps with others: the per-view text check repeats parsing and line-end handling that other cases already exercise. Along with similar trimming in other test files, I want it gone so the suite stays lean without losing meaningful coverage.

Right now TestLispSourceParser::views parses one small CRLF text, a "; h" header line followed by a two-line defun. It checks that exactly one record comes back. It then compares LispSourceParser::text for view 0 (header only), view 1 (function only) and view 2 (both) against LF-joined strings. Splitting records is what parse covers, and line-end normalisation is what lineEnds pins through kvTextLines. The only extra thing views adds is the View selector, so it is the part I have to judge. I still need to confirm that the selector is exercised elsewhere, probably through the code that calls it. If it is not, I would fold a row into parse_data rather than keep a separate slot.

Dropping the test means removing both the views_data and views declarations from the private slots block, along with their definitions. A slot that is declared but has no body would fail to link. Nothing else in the class refers to them. After that, parse, lineEnds and decode should still build and pass unchanged.